The library now refuses an add whose named files could not fit in one archive, reporting a new "too many entries" status before it changes anything. The command-line tool has no text for that status, so users see no clear message. Give it a plain explanation of the limit.

The CLI keeps a table, kStatusTexts, that maps each public status code to a readable message. Of the library's headers it includes only vardex32.h. The library now splits out extra status codes into vardex32_vx.h, and the engine now calls Fail(VxTooManyEntries) in RefuseTooManyNamed when the count of named files exceeds kMaxNamedFiles. The table has no entry for that code, so the CLI probably falls back to something generic. I'll include vardex32_vx.h and add one entry for VxTooManyEntries. The comment above the table should now say the table covers the public headers, plural.

The text should state the limit and make clear that nothing was changed. That matches the engine, which refuses before any file is read. I'll write the limit as 65,535 entries. I should check that this matches kMaxNamedFiles and the ZIP entry-count field, and that VxTooManyEntries doesn't collide with an existing VX_ value. A test should name too many files and check that the message appears and the archive is untouched.